GetDIBColorCount gives the wrong colour count for bitmaps whose header uses the old 12-byte core layout. It reads the bit count where the 40-byte layout keeps it, so core headers get a wrong palette size. Pictures in that layout then have their palettes mis-sized. Core headers should give 2, 16, 256 or 0 colours by their bit count, just as 40-byte headers do.

Today GetDIBColorCount always takes header->biBitCount, then maps 1, 4 and 8 bits to 2, 16 and 256 colours and anything else to 0. When biSize is 40 and biClrUsed is non-zero, it caps the colours-used value. That is right for the 40-byte layout. The 12-byte core layout is shorter, though. Its width and height are 16-bit, so its planes sit at byte 8 and its bit count at byte 10, which falls inside the 40-byte layout's biHeight. Reading biBitCount on a core header therefore picks up bytes past the real bit count. The fix is to check biSize == 12 and, in that case only, build the bit count from bytes 10 and 11. I'd rather do this than cast to a core-header struct, because it keeps one function and one mapping. The colours-used branch already applies only to size 40, so core headers correctly ignore it.

The test should fill a zeroed block by raw bytes in the core layout (width 3, height 2, planes 1 and a bit count) and expect 2, 16, 256 and 0 for 1, 4, 8 and 24 bits. It should also check the 40-byte layout with colours-used 0, so that case does not regress.